The table tool can list, search and filter catalogue rows, but it cannot tell whether a profile actually works as a steel member. I want a `--check` mode that takes the member's inputs (kind, steel, loads, lengths and so on) on the command line and checks the selected rows to СП 16.13330. These options must be accepted in any order. They must be refused with a clear usage error when they are used without `--check` or do not fit its kind. The help text must list them in their own part.

Today the parser knows one set of options. findSpec walks the local specs array and returns the entry whose name matches. usage() walks the same array, pads each name and value placeholder to a column, replaces the {last} placeholder with the size of catalogue::sectionTable(), and appends the help. parseOptions fills Options from whatever findSpec finds, and nothing checks how the options relate to each other.

The check's options and their meaning belong with the check code in membercheck.cpp, so I would rather not add them to this array. The header now declares checkOptionSpecs(), checkUsageHeading() and finishCheckOptions() there. Options gains a CheckOptions member for the values. findSpec will search optionSpecs() first and then checkOptionSpecs(); I expect optionSpecs() simply exposes the local array. If a name appears in both lists, the first list silently wins, so a test should assert that the two lists share no names. The cross-option rules cannot be applied while reading, because `--check` may come after its inputs. So parseOptions calls finishCheckOptions once, after the loop, and that function throws UsageError itself.

In usage() I will loop over both spans. I will print the check heading when the current span's data() equals checkOptionSpecs().data(). That is simpler than adding a flag to OptionSpec. The {last} substitution and the column padding then apply to both groups alike. Tests should pin down several things. A check option given before `--check` must parse. A check option without `--check` must throw. Unknown names must still throw. The `--name=VALUE` form must work for check options. The usage text must contain the heading once, before the first check option, followed by that group.